The movie-mode effect dynamics, both the base-slot copy and the spring response of the effect signals and hip positions, can only work on the single process-wide motion store. That ties every caller to global state. Analysis cannot run on a motion it was handed, and tests have to reset the store before each case. I want both steps to work on whatever motion and signal set the caller passes in. The numbers must stay exactly what they are today, so saved output does not shift.

Right now `saveBaseSlots` and `applyEffectDynamics` each call `motionStore()` and reach into `store.slots`, `store.frameCount`, `store.frameTime` and `store.hipXPos/hipYPos/hipZPos` directly. The copy of the ten output slots into their base slots, the fourteen spring filter calls and the per-frame update loop all read and write that one shared object. Slots are indexed by bare `SlotNumber` names such as `chestUp` and `headSideBase`. None of this can run against a motion read on its own, and a test can only observe it through the global.

I'll give both functions explicit parameters. `saveBaseSlots` takes the frame count and the signal set, since it never touches hip positions or frame time. `applyEffectDynamics` takes the motion, for frame count, frame time and the three hip position arrays, and the signals. I could instead pass the whole store by reference. Splitting them matches what each function actually uses, though, and lets the analysis pass hand over `store->motion` and `store->signals` or any other pair. The header then needs the store header for those types instead of the source file including it. The slot tables switch to the scoped `Slot::` names so they type-check against the new indexing.

The spring filter now takes the frame count plus two scratch arrays. I'll take them from the `filterDiff` and `filterSum` slots of the same signal set. Fourteen identical long calls would be noisy, so a small local lambda will bind `n`, the mode and the two scratch arrays and leave only the array, gain and step at each call. The scratch slots are reused by every call in sequence. That is fine because each call finishes before the next starts, but those two slots must never be among the arrays being filtered. The `springFilter` header and any other callers of it probably need the same signature update, and that still needs a look.

Exactness matters more than tidiness here. I'll keep the arithmetic exactly as written, including the odd `(1.0 / (1.0 / d)) * STEP_BASE` form, the order of the filter calls, the order of `UPDATES`, and the `hairSwing` write right after `headSide`. Reordering any of these could change rounding or which values later updates read. The Hair form still reads `twistSum`, which has already been filtered by that point, and this must stay true. With a frame count of zero, every loop simply does nothing, as before.

Callers need updating. The analysis pass must forward its motion and signals, and every other caller of `saveBaseSlots` probably needs a look too. Movie mode overwrites the motion's hip positions in place. The analysis tests therefore have to re-read the motion text before each analysis rather than reuse one already run through dynamics. The test rewrite, with its fresh read per call, reflects exactly that.

A test should pin down that `saveBaseSlots` copies only frames 0 to frameCount - 1 of the ten pairs. It should check that after `applyEffectDynamics` the passed motion's hip positions have changed and `hairSwing` equals a quarter of `headSide` at every frame. It should also check that two runs on fresh reads of the same input give identical signals. Ideally it would also show that the function works on a locally owned motion and signal set without touching the global store.